When the window is enlarged, the list page's "Trier par date" button stays where it was laid out at design size. The neighbouring Add and Remove buttons move to the bottom-right corner, and this button gets left behind. It should follow them so the row stays together at any window size.

ListPage fills `growth_` with an entry for each of six controls, giving how each follows a resize. List1 stretches. Command7, Command8 and Label1 shift. Command4 and Command1 (add and remove) carry 1, 1, 1, 1, which by all signs anchors them to the bottom-right. Command10 is created and wired to `Command10_Click`, but it has no entry in `growth_`. So on enlargement it probably keeps its design position while the buttons beside it move away. That breaks the row and may leave it sitting over the grown list.

The fix is to add Command10 to `growth_` with the same 1, 1, 1, 1 as Command4 and Command1. Moving the button by hand in a resize handler would bypass the mechanism every other control already uses. A test should enlarge the window and check that the offset from Command10 to Command4 is the same as at design size, in both x and y. The existing margin checks still need to pass.